The soft clip in the gain processor, and the shaping and limiting stages of the drum buss, call the standard library tanh on every sample. That per-sample call is costly, and it is in the way of handling both channels in parallel. They should run faster, with the soft clip still matching the library tanh closely enough that the difference cannot be heard. A regression test should guard that accuracy.

Today every soft-clipped sample goes through std::tanh. In DrumBuss, the type 2 curve in shapeByType and the gain curve in softLimit call it too. That is a scalar library call in the hottest loop. It also blocks the planned paired path, where both channels sit in the lanes of one Float4 register and the clip has to take a whole register at once. A fast tanh that works on scalars and on lanes solves both. I would rather have that than keep std::tanh and loop over the lanes, which would throw away most of the gain. A lookup table is also worse here, because it brings its own interpolation error and memory traffic.

The danger is accuracy drift on loud material, where tanh saturates. So the test pushes in_gain to 18 dB, so the open processor's output passes 2.0. It runs one processor with the clip and one without, using uneven block sizes of 512 and 61. It then requires the clipped output to stay within 5e-7 of std::tanh applied to the open output. The loudness check matters: without it, a quiet signal would pass trivially and never reach saturation.